A script run can create or save a library part inside the library folder shipped beside the module, or inside one of its subfolders. That library should never change: a run may read it but must not write into it. Creating a part there should be refused with a clear reason. A sibling folder whose name only starts the same way, such as "shipped2" next to "shipped", must still accept new parts.

Today LibraryStore::BeginPart checks only that the target folder is a loaded library folder of the project, or can be taken as the embedded one. It then validates the name and checks for an existing part of that name. Nothing stops a part from being started in the shipped library. So I give the store one read-only folder, set from outside, and an IsReadOnly query. BeginPart refuses with APIERR_REFUSED right after the library-folder check, and the reason says the folder is "the library shipped beside the module". The header comment on BeginPart should list this new refusal.

The containment test needs care. A plain string-prefix check would wrongly catch "shipped2", and it would miss spellings such as "shipped/../shipped/inner". So I run both paths through weakly_canonical and compare path components. A trailing slash on the guarded folder leaves an empty last component, so I accept a match that stops just before that empty component. If canonicalising the folder being checked fails, or no folder is set, the answer is "not read-only".

The test should build "shipped", "shipped/inner" and "shipped2", each holding a part, and load each one. Starting a part must be refused with the message in the first two folders and succeed in the third. IsReadOnly must hold for the ".." form, and no NEW.lpd file may appear in the shipped folder. Whatever sets the folder to the module's library probably still needs a look.